Where an icon stands is read from the board's on-screen overlays today, meaning whatever picture a space shows and whether it is visible. The overlays also carry drawing effects and leftovers, so an overlay drawn or hidden on its own can move an icon or take it off the board. At a show's end this can lose the PRINCE entirely. Position should follow each space's own figure, and the consistency check should report any space where the overlay and the figure disagree.

Right now iconSpace, iconOffBoard and syncPositions scan g.display.space. They take the first visible Control whose picture shows the icon as that icon's place. This ties game state to the overlay. When a show ends and the KING's picture is left visible on space 1, the board reads the PRINCE as off the board, and his press finds no icon. I am giving every space a figure of its own in g.figures, made of a Picture and an inView flag, and the board reads positions from that. setFigure and setInView write the figure and also draw the overlay, so code that goes through them keeps the two in step. syncPositions becomes recordPositions, because it records the figures into players[].position. I could have kept the overlay as the source and patched the show's end, but any other stray overlay write would bring the same bug back.

The tests that poked d.space directly now need setFigure or setInView. This test should pin down several things. A real move, done by setting the figure on 24 and hiding it on 20, puts the PRINCE on 24. A double image on 12 and 20 puts him on the lower space, 12. Hiding the figure puts him off the board. An overlay drawn on 12 by itself, or the overlay of 20 hidden by itself, leaves him on 20, and inconsistencies() must then report a disagreement. Probably inconsistencies itself still needs a look to confirm it compares overlays against figures.